Plotting dots on the drawing surface is slower than it should be because every call repaints the whole widget, even when only a few pixels changed. This applies to single-dot and multi-dot plotting. Programs that plot many dots, one call at a time, pay for full-widget repaints again and again. Only the area the new dots touch should be repainted, so that dot-heavy drawing stays responsive.

Today Surface::PSets writes every dot straight into image_ through one detached bits pointer, then calls a bare update(). That marks the whole widget dirty, so painting costs scale with the widget size, not with the dots drawn. PSet does the same after raster::Apply. For each dot I know its nearest pixel cx, cy and its reach, so I can build the square it covers. I pad it with a margin of reach + 1 and offset it by BorderWidth(), because image coordinates sit inside the border. I compute this from the nearest pixel, before the clipping branch. Dots near the edge still get a correct rect that may spill outside the widget, which update clips anyway.

Calling update once per dot would flood the region with thousands of rects for a large batch. Uniting them all into one box could cover the whole widget when the dots are scattered. So I do both. With at most 32 points each square is updated on its own; otherwise I unite them into drawn and update it once, if it is not empty. Points that are skipped before rounding add nothing, so a batch with none drawn repaints nothing. In PSet I keep the NearestPixel result and update a square of reach DrawWidth (at least 1) plus one.